The history tests spend a lot of time on concurrent writers. One test starts several copies on a damaged history and checks only that the count of Checks is right. A second test starts two copies on a healthy history and checks that they share it. The two overlap. I want one test that covers copies starting together, including on a damaged history, and that confirms every acknowledged Check shows up in both the count and the totals.

Today there are two multi-process tests. CopiesStartingOnADamagedHistoryLoseNoAcknowledgedCheck runs kRounds rounds of three writers, each writing kChecks Checks, against a damaged history. It adds up the checks from the writers that exit with code 0, expects that sum to be 3 * kChecks, and compares it with summary().checks. It also expects exactly one history-set-aside-*.sqlite file. TwoRunningCopiesShareTheHistory starts two writers with 300 Checks each and waits up to 60 seconds for them. It then checks both summary.checks and summary.total.right, at 16 per Check. That second test is really a special case of the first. Once the set-aside is done, the copies in the damaged-history test are sharing one history and waiting on each other's transactions, so they already exercise the locking.

The only thing the damaged test misses is the totals check. A Check could be counted while its per-check sums are lost or only partly written, and the current assertion would not catch that. I will read the summary once and assert both summary.checks == acknowledged and summary.total.right == acknowledged * 16. That relies on the writer recording 16 right per Check, which the removed test already assumed, so I keep that assumption.

After that I can delete TwoRunningCopiesShareTheHistory. I will also update the comment above the damaged-history test to say that the copies wait on each other's transactions and that every acknowledged Check is in both the history and the sums. The set-aside count assertion stays as it is.